The season reading and merging code now lives in its own season module, and the season reader yields a new per-game type whose rows carry their fields inside each row. The report generator still expects the old game record type, so it no longer fits the reader. It has to follow, so reports, detail pages and CSV files keep coming out as before.

Today `ReportGenerator::run` keeps the result of `readSeason(games)` in a `std::vector<GameRecord>`. It merges those games and hands them to `writeExtras`. That function returns early when neither a detail page nor a CSV folder is asked for. Otherwise it builds the `SeasonDetail` through `buildSeasonDetail(games, std::move(merged))` and, for the detail page, gathers each game's `file` into the list given to `writeDetailPage`. `buildSeasonDetail` and `readSeason` now work in terms of `Game`, so the old record type no longer matches what comes back.

I only swap the element type in `run`'s local and in `writeExtras`' parameter and loop. The flow, the early return and the error handling stay as they are. I could convert each `Game` back into a record at this boundary, but that would just copy the data for nothing. I still need to check that `Game` keeps a `file` member and that this file's includes point at the season headers. A test should pin down that the detail page lists the same files in input order, and that the W/L marks and CSV output match what they were.